The conversion job queue only works inside the window. It holds pointers to the list's row objects and reads the engine's end as a bare window-message number. When a call ends without saying which one it is, the queue guesses the oldest outstanding call. It also works out why a row failed by matching words in the engine's last status line. A command-line converter now needs to run jobs through the same queue. The engine can also now say which call ended, how it ended and why. The queue should rely on those facts, and failure reasons should come from the engine, not from guessed text.

Today JobQueue works like this. Start takes a QObject* for the list row and keeps it in a QPointer. RowEnd hands that pointer back, or null if the row was removed. Done takes a JobCallId that may be 0, meaning "the oldest outstanding", plus a uintptr_t outcome, which is the wparam of the engine's end message. Done calls CopyStillBesideOutput itself. It then uses OutcomeFromMessage to decide the row's outcome and builds the mark and the failure reason from the call's lastStatus, through ShortFailureReason's table of substrings. Report and Percent also accept 0, and Reporting() asks whether the oldest call belongs to the current job. The "0 means oldest" rule exists only because the window's end message carried no call number, and it only holds with one file at once.

That leaves three problems. First, the queue depends on Qt objects and writes files, so a command-line converter cannot drive it without a widget list. Second, matching an end to a call by age is a guess. Third, the failure text depends on the engine's status wording, so a change in that wording quietly turns a clear reason into a raw line. The engine now reports a structured end with an outcome, a reason code and kept seconds. So I want Done to take that, as a ConversionEnd, and to require a real call number.

My plan is to make the queue pure state. Start takes only the position and the plan. RowEnd gains callEnded and the plan, so the caller copies the still beside the output. That copy still happens for every outstanding call's end, including those of a stopped or abandoned job. RowEnd gives the row's position at the time the job began instead of a row pointer. The mark comes from RowMarkText applied to the whole end, which probably lets a stopped row mention the seconds it kept. The failure reason comes from ReasonWords applied to the reason code. I will drop 0 from Find, and drop Reporting() as well, since the callers now always know the call. I considered keeping 0 as a fallback, but that would keep the guess alive for any caller that forgets its id.

Some edge cases need care. An end for an id that is not outstanding, including 0 now, must leave callEnded false and change nothing. A call the engine never accepted, or never started, still has to be ended exactly once. The caller should hand Done a failed end with a generic reason for it, so the job does not hang waiting. Failures stay sorted by position, so the closing line still names the first failed row of the list. The old failure reason came from the row's last status line, which might have been empty. Now a reason code always gives words.

Several other places must change with this. JobOutcome loses its text-matching table and the engine-header and regex includes. It gains a conversion from the engine's end plus a helper for a not-started end. The window's job runner must keep each call's id, copy the still on callEnded, and map a position back to its list row, treating a row removed since the job began with care. That mapping still needs a look. The command-line converter can then use the same queue.

The tests should stop relying on 0. The one-at-once driver should remember the ids Start returns and end the oldest one explicitly. Reports should also go to the oldest call. Ends should be built from real outcome and reason codes. The failed-row case should expect "the source is damaged" from the reason code, not the status line's words. The existing sequences covering stop, close and late ends should still produce the same logs.